The app-state layer still takes its trigger-graph state type from the persistence module's trigger-graph header. Trigger-graph storage now belongs to the trigger_graph module. App state should depend on that module directly, so the persistence copy stops being a dependency and the boundaries stay clean.

This header includes persistence/trigger_graph/state.hpp and aliases StoredTriggerGraph to persistence::TriggerGraphState. The document loading, the state kind constant and the state type all probably live in trigger_graph/store.hpp now, under the trigger_graph namespace. That means the loader must call trigger_graph::load_trigger_graph_document_blocking and the fixture must use trigger_graph::kTriggerGraphStateKind. I swap the include for trigger_graph/store.hpp and point the alias at trigger_graph::TriggerGraphState.

I keep the StoredTriggerGraph alias itself. Callers use it, so they need no edits. The comment about older single-graph files being converted to both lanes should still hold, but I need to check the new store still does that conversion. I also update the implementation's loader call and the test fixture's include and kind constant. A test should save a graph with a revision, load it through load_trigger_graph_data, and confirm the document and revision come back unchanged.